The fork that starts a child meant to end with convert is coded inline in convert's Start. Other places that start such children would have to copy it. Any copy that drops a step risks a child outliving its parent or touching the parent's files. That fork-and-tie logic should live once in the shared signal-cleanup code, beside ListChild and ForgetParentsCleanup.

Today Start in convert does the whole sequence itself. It records getpid(), holds signals with a SignalsHeld, and forks. The child then sets PR_SET_PDEATHSIG to SIGTERM, exits with 128 + SIGTERM if getppid() no longer matches, calls ForgetParentsCleanup, and restores signals. The parent calls ListChild. The order matters. Signals are held across fork so a signal cannot arrive between fork and listing. The getppid() check catches a parent that died before prctl took effect. I'm moving this into the signal-cleanup file as a function that takes the death signal. It returns 0 in the child, the pid in the parent and -1 on failure, so it reads like fork().

The header gets the declaration and a comment. Convert then calls the function with SIGTERM and drops its own sys/prctl.h include. Its exec and dup2 code in the child stays as it is. A wrapper is cleaner than a flag on Start, because other callers may probably want a different death signal. A test should fork through the helper, kill the parent, and expect the child to die from the given signal. It should also check that the parent lists the child and the child's lists come out empty.